Loading a long remission or order into the delivery-note screen runs to the end with no sign of progress, and the clerk cannot stop it. Screens need a way to report progress and learn that the user stopped. This must not break hosts that show no window.

Today Sistema gives the screens the connection, messages, parameters and rights, but nothing for long work. The loops in txtFolio_Enter and Cargar_Solo_Producto_Con_Existencia run over every recordset row with no way to report or stop. The Entorno is about to get an optional Progreso pointer that a windowed host fills in. I want screens to reach it through Sistema, like the other services. So I am adding a Progreso() accessor that returns a reference. When the host installed none, it returns a static silent implementation: Avance always continues and Detenido is false.

Returning a reference instead of the raw pointer keeps callers free of null checks. Callers can ask `Sistema().Progreso().Detenido()` after a loop and get false on headless hosts. Sistema only needs a forward declaration here, and the .cpp includes the real header. A name clash between the method and the type is possible, so the return type is written as host::Progreso. Tests should check two things. With no progreso installed, the accessor returns a non-stopping instance. With one installed, it returns the same object.